When a rank-file import is cancelled after the records and names have been written, the n-gram section build keeps running until it finishes, and the cancel is ignored. A cancel should stop that build too and leave the index imported earlier untouched.

Right now GramSectionWriter::WriteTo, and AppendGramSection, which calls it, take no way to ask whether to continue. WriteTo reads every name to sort by harmonic position, then walks every rank again, and on a big source that is a long stretch with no cancel point. RankIndexWriter::Finish calls AppendGramSection after the merge. By then the progress handler's last call has already reported the Writing stage as done equal to total, so a user's false return at that point has no effect. I'll give both functions an optional std::function<bool()> that defaults to empty, so other callers keep compiling. Inside WriteTo a small check runs when the count is a multiple of 1<<20. It runs in both the read loop and the rank loop, and it throws EImportCancelled when goOn returns false.

The check fires when the count is 0, so a cancel already asked for stops the build right away. I'm reusing the progress callback instead of adding a new stage. Finish wraps it so the callback is asked with the finished counts (passes * toMerge), and an empty progress means go on. The test cancels at Writing with done equal to total. It expects EImportCancelled, expects that the handler was asked, and expects the earlier index bytes to be unchanged. That last part probably relies on AtomicFileWriter throwing away the temp file.